The project has two copies of the same rounding rule: a 32-bit, halves-to-even rounding that raises overflow (6) on NaN, infinities or out-of-range values. One lives in the selection-drag code and one in the screen rendering code, and each has its own test. I want a single shared rounding, as the automation conversions round, with one test covering both sets of cases, so the two copies cannot drift apart.

Today SelectionMoves::RoundToLong and the screen code's RoundHalfEven both call std::nearbyint and count on the default rounding mode to send ties to even. They differ only in how they reject bad input. RoundToLong uses a negated range comparison, which NaN also fails. RoundHalfEven checks isfinite first. Both throw AutomationError(ErrNo::Overflow). I'll keep one RoundToLong in the Variant module next to the other automation conversions. It will be built on that module's roundHalfEven, so it no longer depends on the floating-point environment, and it will fail through raise(ErrNo::Overflow). The SelectionMoves header then includes Variant.h. I'll also switch the screen callers (StretchFit, ClickToImage, CentreOf, GridPositions, ScrollRangeFor, and the mouse-down handler in frmScreen) over to it.

The merged test lives with the Variant tests, outside the anonymous namespace, and takes cases from both old tests. For ties it checks 0.5, 1.5, 2.5 and 3.5 plus the negatives -0.5, -2.5 and -3.5. It also checks 0.49, 46.875 and 212.9. At the edges, 2147483647.4 and -2147483648.0 must still fit. It must reject 2147483647.5, which rounds up past the maximum, as well as 2147483648.0, -2147483649.0, NaN and both infinities. It catches AutomationError, which is probably what raise throws; I'll confirm that.